When a large item file is imported, filing millions of names into name order takes seconds, and the window stops responding the whole time. Searches and repaints freeze until the sort ends. The window should keep answering during that final step. Items already committed should stay searchable, and the end result of the import should stay the same.

Today `cNameIndex::commitPending` does everything on the calling thread. It builds sort keys from the first sixteen bytes, sorts the pending items, and copies their names and folded names out in name order. Then it either swaps those copies in, when nothing is committed, or calls `mergeFromTheBack`. The sort and copy are most of the work, and they only read the pending items. So I can split the function into a const `sortPending` that returns the sorted copies and a `commitSorted` that does the swap or merge. I can run `sortPending` through `std::async` and poll the future every `kWaitingInterval` (30 ms), calling a `waiting` callback between polls. The importer passes one that pumps messages.

Running the merge itself on another thread would leave the index half-written while the window searches it, so it stays on this thread. While `waiting` runs, the callback must not add, commit or clear. A search could trigger a commit, so `cQueryIndex` needs a `committing_` flag that makes a nested commit return and leave the work to the running one. The plain `commitPending` becomes the waiting version with an empty callback. The differential test should alternate between the two forms and have the callback re-enter `commitPending`, then check that query results still agree with the slow model.